On Linux, every launch of the app spawns a dpkg query in the background to learn which package owns the executable, even though that answer is only needed if the user goes to uninstall. That is wasted work for every run. Worse, a platform created and torn down without the uninstall ever coming up still waits on exiting for the query it started. The dpkg lookup should start only once the uninstall is in sight: when the Preferences window or the tray/popup menu opens. When asked late, the uninstall path must still work correctly.

Right now the LinuxLoginServices constructor canonicalises the executable path and starts a std::async dpkgOwner call into m_packageOwner. programRemoval() is const and only reads that future, treating a result that is not in yet as no package. Because the query starts at construction, every instance pays for it. A short-lived one then has to wait for a process it never needed when it goes away, since an async future blocks on destruction. I plan to move the start into a separate method, prepareProgramRemoval(), that returns early if m_packageOwner is already valid, so the query is only ever asked once. I'll add it to the platform login interface, because the callers don't know the platform. The Preferences backend constructor and the tray and popup menus' aboutToShow handlers call it, ahead of populating the menu. programRemoval() also calls it as a last resort, so it can no longer be const.

The fake platform has to record the call. Tests should check that building the tray does not trigger the call but opening the menu does. They should also check that a LinuxPlatform created and destroyed without asking leaves no dpkg run behind, and that the existing "dpkg still thinking" case still sends nothing to the Trash on a guess.